Several test sources and a test helper do not match the project's clang-format style. They use one-line struct definitions, trailing comments padded with extra spaces for alignment, and compact one-line if blocks. Running the formatter therefore rewrites them, which creates noise in reviews and in any formatting check. I want these files to conform to the formatter without changing test behaviour. Hand-aligned data tables that read better as written should keep their layout.

The test files declare their `Case` structs on one line, for example `struct Case { float ratio, floorMs; };`. Several case tables pad their trailing comments with extra spaces so they line up. The processBlock helper packs each "compare, assign, mark dirty or update ballistics" step into a single-line if with braces, and the `bursts` generator wraps its return expression across two lines. The project's clang-format configuration lays all of these out differently. It expands the structs and if blocks onto separate lines, uses a single space before trailing comments, and joins the `bursts` expression into one line. That suggests a generous column limit. Until the sources match, every formatter run produces an unrelated diff.

My plan is to apply the formatter to these files rather than adjust the style config to match the existing code. The config is the agreed standard, and the hand layouts are inconsistent anyway. There is one exception. In the `AttackFloorPerRatio` test, the ratio and floor table is deliberately laid out as two aligned rows of five pairs, and reflowing it would make it harder to scan. I will wrap that table in clang-format off and on markers rather than let the formatter rearrange it. For the other tables, losing the column-aligned comments is acceptable.

Nothing semantic changes. The values, conditions, assignments and `updateBallistics` or `dirty` calls stay the same, only laid out differently. The `bursts` arithmetic is unchanged. The existing tests are the check: they should pass exactly as before. Beyond that, running clang-format over the touched files should leave them untouched.